Three questions in the repix commands offer the wrong answers as defaults. The scaling question in repix asks again on a blank answer, so the user cannot back out. The exclusion-diameter question offers 0 before any diameter is known, and after a refused answer it offers the refused value, such as 201. The ratrepix box question likewise offers a refused box. A refused answer should never be offered again. Where nothing sensible can be offered, a blank answer should end the command with one explanatory line and change nothing. The tests should pin this behaviour down.

In repix the scaling prompt loops until it reads a letter from "sgcyae". A blank answer reads as a space, which is not one of those letters, so the loop asks again. The only way out is end of input. The diameter question passes the current `diam` to `ask1i` as the offer and writes the answer back into that same variable. Before anything has been answered this shows "[   0]". After "  **** ILLEGAL DIAMETER: too large or <=0 ****" it shows the value just refused. ratrepix has the same shape: `isiz`/`jsiz` keep the last thing typed, so a box refused with "Box size too large, must be <500 pixels" comes back as the offer.

The cause is one idea, misapplied in both places. The variable that holds the typed answer also serves as the offer on the next pass. My fix is to rebuild the offer from the remembered value at the top of each pass of the loop. For the diameter that is `last_diam`; for the box it is `last_isiz`/`last_jsiz`. I considered clamping a refused value into range and offering that instead, but the user never typed it, so it makes a poor default.

For the scaling there is nothing to offer at all. The sky ratio fails on frames whose sky is 0, and a sky difference fails on unequal exposures. So a blank answer should end the command with "  *** a scaling (s, g, c, y, a or e) is needed, nothing done ***". It must return before any frame is touched. An answer that fails to read should still ask again; only a real blank ends it.

For the diameter, 0 spares no object, so I offer only when `last_diam > 0`. Without an offer, the prompt drops its brackets. I seed the read with `INT_MIN` so that a blank answer is recognisable, and end with a one-line message. For the box, a 0 or 1 box holds no unflagged neighbours for the median, so the first offer becomes 9 by 9 rather than 0 by 0.

The tests carry most of the weight. I want a new repix test covering a blank scaling answer, both as the first answer and after a letter that was asked again ("x" then blank). Its output should end with the scaling prompt followed by the one line, and that line should appear exactly once. Frame 1 should be unchanged and `pic.nfl(6, 1)` should still be 0. The existing disc test matches the diameter prompt up to "[", and that no longer holds when nothing is offered. It should match only up to "objects" and ":".

In the refusal test I replace the bracketed expectations with checks that "[ 201]" and "[  -3]" never appear. I add a check that the prompt and the warning alternate. A new block runs repix twice: the first run answers 7, and the second shows "[   7]" and takes it on a blank answer. I also check the frame, the donating frame plus the second additive constant 2 giving 11. In the ratrepix test I assert that "[  21  25]" and "[  22  22]" are never offered after refusal. I also add a run where a refused box is followed by a blank answer; it should offer "[  21  23]", the box taken last, and still produce 30 at (10, 10). Other commands' offers, such as the saturation offers in rpge/rple, probably need similar tests elsewhere, and I still need to check those.